When a download is renamed and its new name gets taken by some other file before the rename runs, for example while the app was closed, the download loses its progress. The rename throws its record away, or the download restarts from zero under a name the engine picks. The download should instead move to a free name beside the taken one, such as "stem (n).ext", and continue its own bytes.

Right now, when a new name is already occupied, the engine's StartOver deletes the record with UrlDeleteTempfile. The SubmitStartOver completion also calls PendingStepsDone whether or not the command succeeded, so the pending place is dropped. FinishPendingMove leaves the places alone when the name holds foreign files, but the task then starts at its name and the engine gives it a fresh free name. Either way the partial download is orphaned. My fix has three parts. StartOver fails and keeps the record when the name holds a whole file, or holds a partial file or a record alone, and completion only marks steps done on success. Then EnsureEngineTask, which every start goes through, calls a new MoveOffTakenName before creating the engine task. It picks the first free "stem (n).ext", bounded like the engine's search, stores that name, and carries the record there.

The carry reuses the pending-move path. FinishPendingMoveAtLoad becomes a thin wrapper over a general SubmitPendingMove that can submit at once and can add the old name as the oldest place. That place has the new startsOver flag set to false, and FinishPendingMove treats the move as renamed only through places whose startsOver is true, so the partial file is not emptied. One edge case: a partial file or record alone at the name may come from the engine task this session made, and madeEngineTask_ marks that case. Tests should cover a foreign file appearing before the step runs and a foreign file present at load. Both should end with the bytes continuing at "(n)".